The clean-up of a fuzzy set's point list does more than remove duplicates. Whenever more than three points share one X within tolerance, it keeps only the first, the highest middle and the last of them. That silently discards real data. A curve narrower than the tolerance loses its samples. A vertical run such as (0,0),(0,0.5),(0,0.7),(0,1) collapses, and the hedges then square different points and sample different segments. A PI curve centred on its left end can also lose its peak. The clean-up should drop only successive duplicates and keep every other point, whatever the run length.

Right now `RemoveDuplicatePoints` makes two passes over a pointer list. The first drops successive points that are `SameAs` each other, letting `keep` take a duplicate's place. The second finds runs on one X via `SameFloat` and, for any run longer than three, keeps only the first point, the last point and one middle point. The middle point is `keep` if `keep` lies inside the run, otherwise the one with the highest Y. `AppendKeepsOrder` mirrors this: an append on the same X counts back through the run and reports disorder once it exceeds three, and `RunIsLong` exists for the same rule. The cause of the trouble is the premise that four points on one X add nothing to the function. That stops being true once "one X" means within tolerance, because samples of a very narrow curve chain through it. It also ignores that `Densify` later samples the segments between the kept points.

I will delete the run shortening outright and not raise the limit. Any fixed cap fails on some narrow curve, and the clean-up should change the function by no more than the tolerance. The single remaining pass still builds the survivors on pointers and deletes in one go, so it stays linear. `AppendKeepsOrder` reduces to the order check plus a non-coincidence check against the previous point. `RunIsLong` goes, and the header comments for the invariants, `IsUnique` and `RemoveDuplicates` lose the three-point rule.

Keeping runs has a knock-on effect in `SetPICurve`. With a centre at or left of the left end, the growth half collapses and ends at (center, 0), so for an odd count the point to delete is the growth half's last point (joint − 1), not the joint. Tests should pin down that a long run loses only its exact duplicates. They should also check that a point appended to a spike stays last and is the pointer returned, that the narrow SetCurve keeps all seven samples, that `kVery` densifies the segment after a vertical run, and that the collapsed PI curve keeps its peak.